The screenshot run does not cover the newest parts of the interface. It never saves the species map that now sits beside the cut summary. It stops at the results grid without showing the new "Estadísticos" tab. It never opens the run's charts. The run should also produce the map as a PNG, a picture of the statistics tab, and one picture per chart tab. Without them, reviewers and the documentation miss these features, and a failure in any of them goes unnoticed.

Today, after accepting the cut, the program closes the cut form. Later it opens the results viewer, sorts by clicking header section 8, captures "visor-resultados.png" and closes the viewer. The cut form now carries a map panel, `mapaCorte`. The viewer has a trailing "Estadísticos" tab and a "Gráficos" button. That button opens `FormGraficosCalculos` in its own window, reachable through `graficos()`. None of this is exercised here.

For the map I want the same file that "Guardar mapa..." writes, not a grab of the on-screen canvas. So I call `cut::GuardarMapaPng` on `mapaCorte->mapa()` while the form is still open. An exception from it clears `bien` and does not stop the run. For statistics, the tab is the last one. The tab count depends on the calculation options, so I select `count() - 1` rather than a fixed index. For the charts I click `CommandGraficos` and fetch `graficos()`. If it comes back null, that is a failure. Otherwise I give the window a fixed geometry so the pictures have a stable size, step through each tab of `Pestanas`, capture it, and close it before the viewer closes.

The file names come from a fixed table of three entries: distribution, species and height–diameter. The loop runs over the tab count, so I need to confirm that the chart window really has exactly three tabs. If one is ever added, the table has to grow as well. Each capture is combined into `bien`, so a missing picture fails the run. The test to rely on is that the run still reports success and leaves mapa-corte.png, visor-estadisticos.png and the three graficos-*.png files in `salida`.